When a test stops a busybox program such as httpd, stopping it waits only for the main process. Anything the program forked can outlive the stop and keep holding the program's sockets. For httpd, its forks hold the listening socket, so the port stays busy after the test believes the server is gone. That makes later tests on the same port flaky. Stopping a program should return only once it and everything it forked have died.

Today ChildProcess::Stop sends SIGTERM to the process group, polls Exited() until kGracePeriod runs out, then sends SIGKILL to the group and calls waitpid on pid_ alone. The SIGKILL reaches the forks that are still in the group, but nothing waits for them. They are not children of this process. When the program exits they are reparented to init, so there is nothing here to waitpid on. Stop therefore returns while those processes may still be dying with the program's sockets open. httpd's forks hold its listening socket, so this matters.

I'll make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in Start, before the fork. Orphans of the program then become our children. After reaping pid_, Stop can call waitpid(-pid_) in a loop until it fails, which collects every remaining member of that group. Because each one is reaped rather than just signalled, none is still alive holding a socket when Stop returns.

I'll bound the loop with a generous constant, more forks than any test program makes at once, so a bug can't spin forever. The subreaper flag applies to the whole test process, which is a side effect to keep in mind. A fork that leaves the group with setsid won't be caught by the group wait. I'll also replace the hand-written grace-period loop with the shared testing_support::PollUntil helper, as the httpd start code does. A test should start httpd, stop it, and then bind the same port right away.